The 3DS translator test file does not compile. In BrokenChunkStructureIsAFormatError, the check that a face naming a missing vertex is reported as a format error has an unbalanced call expression. The suite needs to build and run this check again.

The failing statement builds a chunk tree and hands it to load. Counting the calls it opens: load, mainChunk, editor, meshObject, then faceList and faceGroup inside meshObject. vertexList and floats close on their own before the plus. After faceGroup's {0} argument, six closing parentheses are needed, one each for faceGroup, faceList, meshObject, editor, mainChunk and load. The line has seven, so the compiler rejects the statement and the whole test file fails to build.

I'll drop that one extra parenthesis and leave the rest alone. The data stays the same: three vertices, and one face with index 3, which is past the last vertex. The expectations also stay the same. An io::TranslatorFormatException must be thrown, and its describe() text must start with "3DS chunk 0x". ADD_FAILURE still fires if nothing throws. Once the file compiles, the test runs as written and shows whether the translator names the chunk where it found the bad face. I should probably scan the nearby tests for the same slip, since they use the same nested builders.